A query window's results pane currently shows only the text output. There are no result grids, and the status bar is a plain bar that nothing keeps up to date. Users running queries in grid mode need each result set in its own grid, with one grid shown at a time. The status bar should say which grid is showing and how many rows and columns it has. The Output and Schema toggles, F6/Shift+F6 pane switching and focus on the database list should work. Menu commands should act on the results pane while it is active.

Right now the child frame header holds a plain wxStatusBar pointer. The results pane is a CResultView, a read-only styled text control, and the frame has nothing for result grids. GetQueryStatusBar returns the bare wxStatusBar, so whatever writes status text goes straight through it. Nothing tracks pane widths or the auto-commit indicator. The frame keeps m_bOutputShown and m_bSchemaShown, but the only pane API on it is ShowSchemaPane and IsSchemaPaneShown; there is no Output counterpart. The results view is getting grid support (a current grid, ShowGrid, grid copy and font commands). That support needs the frame to own the list of grids, because the grid worker thread posts its create, set-rows and redraw requests to the frame.

I'm putting the frame's side in two new source files, ChildFrameGrids.cpp and ChildFramePanes.cpp, and declaring all of it in this header so the class stays in one place. The worker requests come in as OnCreateResultGrid, OnSetGridRows and OnSetGridRedraw, using the WPARAM/LPARAM message shape that the worker probably already posts. The lParam is the CGridWorkBlock, or the grid's store for a redraw. Grids go into m_gridList in creation order, and GetResultGrid(n) is 1-based, so grid n is entry n - 1. It has to return null when n is out of range instead of indexing past the end. UpdateGridStatus shows a grid and formats "Results grid #%d of %d; %lu row(s); %lu col(s)" through GetGridStatusText. ShowResults runs at the end of a grid-mode batch and brings up the current grid. ClearResults destroys every grid, clears the text and leaves no grid chosen.

The status bar moves to CTVStatusBar. I'm changing the getter's return type rather than keeping wxStatusBar and casting at each caller, so any caller that depended on the old type fails to compile and gets found. FitStatusPane only ever widens a pane, and m_nPaneWidths stores the five widths so the text doesn't jitter as it changes. m_bShownAutoCommit starts at -1 so the first UpdateStatusPanes always paints that pane. Putting toolbar, database list and status bar construction into CreateBars(wxSizer*) keeps CreatePanes readable, which is why the header now forward-declares wxSizer and no longer needs wxStatusBar.

A few state flags need care. m_bGridFailed gets set when making room for rows fails, and it keeps the grid commands disabled until the next grid-mode run; a new run has to reset it. m_nFontPoints and m_nTwipsPerPixel stay -1 until the first grid measures them, because the font conversion needs a live grid. m_nSavedSelStart and m_nSavedSelEnd hold the messages pane's selection while a grid covers it, and -1/-1 means the end of the text. m_bPreviewMode marks a running print preview. ForceWindowSize moves the window to (0, 0) and repeats the resize while the window reports a different size, because a grid may not take its size on the first try.

For command routing I override TryBefore so that menu commands reach the results view first while it is the active pane. Without that, its copy, select-all and save handlers would lose to the frame's. Binding those commands on the view alone wouldn't work, because the menu events start at the frame. The override must avoid sending an event back to itself. BindResultGrids and BindPaneCommands wire up the handlers, including OnSysColourChanged and OnStatusBarUpdate.

Tests should check that GetResultGrid is 1-based and returns null outside 1..size, the exact grid status string, that status panes never shrink, that ClearResults leaves an empty list with no current grid, and that a new grid-mode run clears m_bGridFailed.